The custom button on a source-list item is positioned in two separate places: once where it is drawn (with its hover state) and once where clicks on it are detected. Each place has its own copy of the rules for where the button sits, to the left of the eject button, of the item's badge, or of the control's edge. The click area and the hover area should always match the drawn button, even when those rules change later.

Today `DrawCustomButton` works out the button's right end inline. It checks `EjectButton()` first, then an own badge (`BadgeCount >= 1 && ShowBadge`), then falls back to the edge, and it tests `mMouseX` against the `ButtonImage` width to decide on hover. `listCellClick` does the same thing with its own if/else chain, written as `BadgeCount > 0`, and with its own width check. For an integer count the two badge conditions agree, so behaviour matches now. But the duplication means a tweak to one offset (26, 10, 5) or condition can silently make clicks land somewhere other than the drawn picture. I'll move the rule into two private const helpers on `NavSourceList`. One returns the right end of the button. The other reports whether an x lies on it, measured with `ButtonImage` and not the hover picture, so hover and click use the same span. Both drawing and click handling will call them, and I'll declare and comment them in the header.

I'm keeping the drawn position tied to the chosen picture's width, so a hover image of a different width still right-aligns at the same right end. The bounds stay strict on both sides. The click path keeps its guards on `Button`, non-null `ButtonImage`, `ButtonActive` and non-contextual clicks. Once it stops measuring widths itself, its local `pictureWidth` helper is no longer needed there. A test should click just inside and exactly at each bound with an eject button, with a badge, and with neither, and check that hover agrees.